Two things go wrong in unattended range printing and in its dry run. If --start is given but no sheet layout is chosen, either with --layout or from the stored setting, the start is silently ignored and labels print where the user did not ask. Instead, the run should refuse and say that nothing was printed. Very wide ranges are also a problem: the run either refuses them as too large or counts them inexactly. The dry run should report the exact label count and the exact last label for any range of whole numbers, and an empty range should be explained in terms of --from and --to.

At the moment, DryRunRange and PrintRangeUnattended each pick the layout themselves. They call jobs::FindLayout with command.layout, or with the stored layout when that is empty. Neither looks at command.start or command.startRow unless a layout was found. When there is no layout, a --start the user typed has no effect at all, and the labels go out from the printer's first position. Other callers, such as the window's print buttons, now ask a shared jobs::LayoutToPrintOn for the layout to print on. I want both command-line paths to use it too, so there is one rule for which layout applies and one failure when it can't be found.

On top of that I add a small helper local to this file. It returns a refusal text when a start was asked for (start or startRow nonzero) and the layout is empty. Otherwise it returns an empty string. The dry run shows it after a layout failure and stops. The print path folds the two into one "unusable" message and stops before anything is printed. I keep this separate from the layout lookup because a missing layout is acceptable on its own: plain single labels need none. Only the combination with --start is wrong.

The counting is the second problem. The dry run gets a double from printing::LabelsLeft. It then builds the last label from range->from + labels - 2, also in double, so beyond about 2^53 the count and the last label come out wrong. The print path avoids this by refusing any range that fails CanStep, with kRangeTooLarge. The window code is dropping CanStep and kRangeTooLarge, and its stepping now adds report.printed to range->from without going through double. That tells me the range type can step across its whole span, so the refusal here should go too. For the count I subtract in unsigned 64-bit: quint64(to) - quint64(from), and only when HasNext holds. From the most negative to the most positive qint64, the signed difference would overflow, but the unsigned one is exact because to is above from. The last label comes from NextFrom(range->to - 2, command.from). That stays in signed arithmetic and is in range whenever there are at least two labels. The one-label case still prints the From text itself. The sheet count caps the count at 10^15 as before, now written as an integer, so CellOfLabel still gets a qint64 it can work with.

For the empty range, PrintRangeUnattended currently builds its own text from the raw --from and --to strings. I switch it to printing::EmptyRange with the field names "--from" and "--to". The window then uses the same wording with "From" and "To". That text takes range.from, so it shows the parsed number and no longer the typed text. For a padded input like 0007, the message will read 7, which I think is acceptable. The refused wrapper still appends " Nothing was printed."

Edge cases to keep in mind. startRow alone, with start left at zero, must also trigger the refusal. A dry run with a layout but an empty range must still skip the layout line, since labels is zero. The unusable message in the print path is shown as it is. The start refusal carries its own "Nothing was printed." I still need to check whether the failure text from LayoutToPrintOn reads well without the suffix that refused used to add.

Tests should cover these cases. --start with no --layout and no stored layout is refused in both the dry run and a real run, and nothing is printed. With a layout, --start is accepted. A dry run from the smallest to the largest 64-bit value reports the exact count and the exact last label. A one-label range shows From as both ends. An equal From and To is refused with the --from/--to wording.